On the DANFE header, the issuer's and the delivery place's identifier boxes stay empty when that party is identified by CPF instead of CNPJ. The recipient's box already falls back to the CPF. The issuer and the delivery place should follow the same rule: print the CNPJ when there is one, otherwise the CPF, and nothing when neither is given. This matters because notes from individual issuers, or with deliveries to individuals, currently print without the document.

The header data fills `EmitCNPJ` and `EntCNPJ` from the CNPJ element of `emit` and `entrega`. When that element is missing, the field is empty, even if a CPF is there. An existing layout test relies on this: it expects the CPF issuer's `EmitCNPJ` to be empty and prints nothing in that box. The recipient's document already uses the CNPJ-else-CPF rule, so I want to apply the same rule to the issuer and the delivery place. I'll keep the same field names rather than adding separate CPF fields. The layout already formats identifiers by their length, so an 11-digit value should come out with the CPF mask, and the report definitions probably need no change. That still needs a check against the template.

The cases to pin down are the same for each party. CPF only gives the CPF. CNPJ and CPF together give the CNPJ. Neither gives an empty field, not stray mask punctuation. I'll write one table-driven test over `emit` and `entrega`. Each case replaces the fixture's CNPJ element, found by the group tag followed by its indentation, with the CPF, with both, or with nothing, then reads the corresponding field. That replacement depends on the fixture's exact layout, so I'll keep the indentation string exact. In the layout test for printing identifiers by length, the assertion that `EmitCNPJ` is empty has to change: it should expect "11122233396" and look for a printed run "111.222.333-96".